When an archive's headers are cut short or damaged partway through, extract still treats the pass as a success and only prints a side warning. Files after the damage are silently left out, and the exit result says all is well. When the pass does fail, the error can blame whichever entry happened to be offered last, even if the damage lies between entries. The count of files written can also be one too low when the pass stops at an entry that was never going to be written. Extract should report a damaged or empty archive as a failure of the archive itself, and its count should be exact.

Today CommandExtract runs ExtractArchive and then prints the WalkEndWarning line separately. The engine now stops treating a cut or malformed header as the end of the walk. It returns kExtractBadEntry with an archive-level failure code: a damaged header, a cut archive, or no entries at all. This file has to read that result correctly. At the moment, any failure other than cannot-create names run.current, builds the reason from the last offered entry's header, and decrements run.written for bad-entry, no-copy-buffer and cannot-create. For damage found between entries, that blames an entry that was extracted fine and undercounts by one.

So I detect archive_failed as kExtractBadEntry together with IsArchiveFailure(failure). In that case I pass no entry: an empty name and a default FileHeader for FailureReason. ResultMessage then gives its "archive is damaged" wording along with HeaderDamage. That wording replaces the old separate warning, so the WalkEndWarning call goes, and the helper no longer exists anyway. FailureReason is now always called, with a default header when no entry is to blame, instead of falling back to an empty reason.

The decrement needs a second guard. The engine now refuses oversized entries even when they are skipped, so a pass can stop at an entry PlaceEntry declined: a volume label, a refusal, or one left with an empty name. That entry never incremented written. Checking run.next alone cannot tell these cases apart, so I record whether the current entry was placed. PlaceEntry resets the flag on entry and sets it only after the name is copied. Cannot-create still names current_path and decrements, because that entry was counted.

Tests should cover four cases:
- An archive truncated after good entries reports damage, names no entry, and counts every entry written.
- A bad main header and an archive with no entries fail the same way.
- A skipped oversized entry that stops the pass leaves the count unchanged.
- A CRC failure on a placed entry still names it and does not count it.